The map's low-level insertion step, which inserts one item under a given subtree and reports back through a signal value, has no test of its own. Its contract should be pinned down. That contract covers whether the node it hands back is new or already existed, what the signal means for the caller, the case where it leaves rebalancing undone, and what happens on null input. Pinning it matters so later balancing changes cannot quietly alter it.

As I understand it, `insert_itm` takes a subtree root, a prepared item and a char signal by reference. It places the item and returns the node that now holds the key. The signal tells the caller whether the level above still has to rotate, so the rotation at the root belongs to whoever called it. The public `insert` probably wraps this and finishes the job, which is why existing tests never see the intermediate state. I want a test that drives the step directly from a small, known shape. After inserting 1 and 2, the root holds 1 with `flag` 1. Inserting 3 through `insert_itm` should hang it at `root()->greater->greater` and set the signal to 1. The root should stay 1, because the step does not rotate. I start the signal at an arbitrary 7 so the test proves the step overwrites it rather than leaving a stale value.

The edge cases are a duplicate key and null input. Re-inserting 2 should return the existing `root()->greater`, reset the signal to 0 and leave `count()` at 3. Passing null for both root and item should return null. `linksAreSound` checks that the unrotated tree is still structurally valid. Whether `insert_itm` and `makeItem` are reachable from tests still needs a look, and they may need exposing elsewhere.